Many test files each define their own helper that runs a callback and returns the text of the FatalError it throws. The copies drift: some take a function pointer, one is a template, and some strip the "[room,script] " prefix. I want one shared version that every test uses the same way, so these tests stay consistent and cheaper to maintain.

Today this error-report test file has its own FatalText that takes a plain void (*)() function pointer. It calls the function, returns e.what() if a FatalError is thrown, and returns "<no fatal error>" otherwise. Other suites repeat the same body. Their signatures differ: a std::function, a template, or the same pointer form. A few variants also cut the text at the first "] ". Because the two behaviours share one name, it is hard to tell which one a given test gets.

I'll move both behaviours into one shared testkit header. The full-text helper keeps the name FatalText, and the prefix-stripping one gets a separate name, FatalMessage. Here that means I delete the local definition, include the header and add a using declaration. This file wants the full text, including the room and script prefix, because its tests check values like the recorded room and -1.

The shared FatalText has to accept whatever this file passes: plain functions and captureless lambdas. A std::function or template parameter covers all of those. The script-state test environment currently defines its own inline FatalText that strips the prefix. It needs a look, because its callers probably expect the stripped form. The existing expectations should pass unchanged.